The Host class keeps its scroll state as loose members scattered among unrelated ones. These are the dialog scroll area, the pending move, the last scroll move, the painted scroll, the three other scroll areas, the bar states, the show-dialog-bar flag, bar_shown, and the thumb drag offset. Other parts of the host, such as pointer, keyboard, frame, caret and effect state, are already grouped into their own parts. The scroll members should be grouped the same way, so that scroll state is easy to find, reset and reason about as one unit. Tests that reach into this state need to follow the new layout.

Right now Host declares dialog_scroll, pending_move, painted_scroll, bar_shown, the ScrollArea members first_area, second_area and list_area, bar_state, show_dialog_bar, thumb_drag and scroll_move as separate public fields. thumb_drag and scroll_move sit next to the frame part, and the others sit around dpi and last_effect_time. Meanwhile the host already has named parts: pointer, keyboard, effect_state, frame, caret. The scroll fields are the odd ones out. Their comments describe them one by one, yet nothing in the type itself says they belong together.

I'll gather them into a ScrollState struct beside ScrollArea, with one comment describing the whole part, and give Host a single `scroll` member of that type. I'm moving the fields as they are, keeping the same types and defaults: bar_state zero-initialised, show_dialog_bar true, bar_shown 0. That way behaviour stays identical. I'm deliberately leaving layer_this_frame and scrollbar_painter out of the group. They are about how a frame draws and paints bars, not about scroll position or bar interaction, and pulling them in would blur the line. I'm also not adding accessor methods. The other parts are plain public members reached directly, and this should match them.

Every reader of these fields has to change. That means the scroll code, the handover logic in set_tree that drops or keeps dialog_scroll, popup placement, and the tests. In the handover tests, dialog_scroll becomes scroll.dialog_scroll. The window, popup and host-input tests likewise switch to scroll.bar_state, scroll.thumb_drag and scroll.dialog_scroll. The existing assertions should pin this down unchanged. A dropped node still resets scroll.dialog_scroll.active to 0, and an identical tree keeps DialogScroll{1, old.body, 30}, so the handover logic probably still touches the right field. The thumb-drag, track-click and wheel tests cover the rest.